Two places load an optional shared library at runtime, CUPS for printing and MeCab for reading Japanese. Each carries its own copy of the same load-and-resolve boilerplate, including an identical helper template. That duplication invites drift in how load failures are reported. I want both to share one way of loading a library on demand and recording why it failed, with the behaviour unchanged.

Right now `cups()` builds a `QLibrary` for "cups" version 2 and returns early with `library.errorString()` if `load()` fails. Otherwise it resolves four symbols through a file-local `resolve` template. That template reinterpret-casts each pointer and keeps only the first error string in `failure`. The MeCab loader repeats the same template and the same flow almost line for line. The only differences are the library name and which symbols it resolves. So the duplication is the problem, not any wrong behaviour.

I'll move this into a small `OnDemandLibrary` class in store. It takes the name and version, offers a templated `resolve(name, function)`, and exposes `failure`. Each loader then just resolves its pointers and copies `library.failure` into its struct. Both call sites must be converted together so the helper template goes away entirely. One edge case matters: with no early return, `resolve` has to cope with a failed load. It should leave the pointer null and keep the load error as the first failure, not overwrite it with a lookup error. A test should cover a missing library, a missing symbol, and the case where everything resolves and `failure` stays empty.